Screen code reaches across module boundaries. Screens include the screen host from the app area, notice files from text, and export buttons from ui. They also call the member form directly to open a member. Those helpers belong in the shared modules that screens already depend on. This would stop feature screens from pulling in app-level and other-screen headers.

Today this exam screen includes app/ScreenHost.h, text/NoticeFile.h and ui/ExportButtons.h. The same pattern appears across attendance, fees, stats and forms screens. Several of those also include members/uPer0020.h only to call TfPer0020::showMember, and uTot0010 includes exams/uPri4030.h to cast to TfPri4030. The result is screens depending on the app layer and on each other. I'm moving ScreenHost into ui, NoticeFile and ExportButtons into report, and MemberStatus into db. Screens then reach members through ScreenHost::showMember, and reach the TfPri4030 form through QMetaObject::invokeMethod with no typed cast. That path needs setApplicants to be invokable and the applicant list type to be registered, which I still have to check. Whatever folder setup NoticeFile needs now happens through NoticeFile::ensureFolders in TfMain::FormCreate.

For this file only the include paths change, and it keeps using the same symbols. The build itself is the main check. A smoke test should confirm that double-clicking a member still opens it, and that TfPri4030 still receives its applicants.